The main window's title comes from the current screen's title and subtitle, and those can carry user data such as a setup's name or a search term. Control characters in that data, like line breaks, end up in the window title bar. The title bar should show that data as clean, single-line text.

Right now followHeading takes title() and subtitle() as they are. It uses the title, or "Tolva" when the title is empty, and joins a non-empty subtitle with an em dash. Both strings can contain data, such as a setup's name or the text of a search. Any stray control or line-separator characters in that data go straight into the window title. Other views already clean such text through the plain text helpers, using forLine or forLines for labels and withoutControls for window titles, as ApplySetupSheet and AddExtrasSheet now do.

I'll run both strings through plainText::withoutControls before picking the fallback and joining them, and include the header in this file. Cleaning them first means a title made only of controls probably becomes empty and falls back to "Tolva". Likewise a subtitle that cleans to nothing drops the em dash. I'd use withoutControls rather than forLine because a window title isn't a label, which matches the sheets. A test should set a title and subtitle containing newlines and check that the window title has none, and that the fallback still applies.